When the system switches between light and dark appearance while the setup workflow is open, some controls keep the colours they were drawn with at startup. Link buttons and bordered text fields had their colours written into their own style sheets once, from the palette of that moment, so after a theme change they show light-mode accents or borders on a dark window. The stage pages and the repair sheet should follow the application palette both ways. A test should fail whenever any control under them still holds a colour from the old palette that the new one lacks.

Today several controls freeze a colour into their own style sheet when they are built. The link button writes `Style::accent(button)` as a hex string into a QPushButton sheet, and the NPS reason editor writes a tinted secondary colour into its border. A widget with its own style sheet does not pick up a later palette change, because its palette is the one the sheet produces. So after a light-to-dark switch, those hex values stay on screen. The fix in the style code re-applies such sheets whenever the application palette or theme changes. My part here is the setup workflow test that proves nothing on a real page keeps stale colours.

I want the check to be general rather than a list of known offenders. The helper `staleColours` takes a root widget, the palette we came from and the one we go to. It collects the Active colour of every role in each palette and keeps only the colours of `from` that `to` lacks. Colours that both palettes share, such as a highlight that happens to stay the same, must not count. It then walks the root and all its children. For each widget it does two things. First it scans the style sheet for `#` followed by eight hex digits, since the sheets are written with `QColor::HexArgb`. Second it reads palette roles that the widget has set itself, picked out by `resolveMask()`. Inherited roles follow the application by themselves and would only add noise. The result names each widget by class and object name, with the offending hex value or role, so a failure points at the control to fix.

Comparing by `rgb()` drops alpha. That is what I want: a sheet colour with a different alpha but the same RGB still comes from the old palette. A tinted colour, like the reason editor's blended border, will not match any palette role exactly. This check does not catch those, which is an accepted limit.

For the scenario I use the spot in `EveryPageFitsSmallAndLargeWindowsAndRingsEveryTabS…` where a stage page and the path-repair sheet are both showing. That covers the view and a separate top-level sheet, and I check both roots. I build a dark palette from the current light one by overriding Window, WindowText, Base, Text, Button, ButtonText, Highlight, HighlightedText and PlaceholderText with typical dark values. The Highlight and PlaceholderText overrides matter because the link button and reason-editor sheets are now built from those roles through `Style::basePalette`. I switch to dark, then back to light. Each time I take `from` from the application palette just before the switch, call `QApplication::setPalette`, and flush posted events so the application's palette-change handling has run before I inspect. The expectation joins all findings into one string and compares it with an empty one, so the failure message lists every stale control at once.

Going back to light matters as much as going to dark. Otherwise a restyle that only runs once, or that caches the first palette, would pass. I also save a grab of the sheet in dark for visual review, next to the existing light grab.

The file needs `QRegularExpression` for the scan. `std::set` and `std::initializer_list` should already be available through existing includes, but that probably needs a check.